Tests cannot pick an entry in a drop-down list the way a user does. Calling setCurrentIndex does not emit the activation signals, and re-selecting the entry already shown emits nothing at all. Tests need to drive combo boxes like a real click-and-confirm so that those code paths are exercised.

This test helper header already has a `souris` function that builds a QMouseEvent and sends it straight to a widget through QCoreApplication::sendEvent. It has nothing for combo boxes. A test that changes a combo programmatically bypasses the user path. Code reacting to `activated` will probably never run, and choosing the item that is already current produces no change signal. I want a helper that opens the popup with showPopup, sets the view's current index to the wanted row, and sends a Return key press to the view. That mirrors what a user does and lets the combo emit activation even for the current item.

The alternative is driving the model or the combo directly instead. I avoid that because it skips exactly the signal we care about. Sending the event synchronously matches `souris` and needs no event loop. The header needs the QComboBox, QAbstractItemView and QKeyEvent includes. The index is not checked, so an out-of-range value probably just yields an invalid model index. A test should check that choosing the already-shown item still triggers the handler.